When an edit to a rule file (from the dashboard or the rules API) cannot be stored as a row, because the store refuses it or is locked past its busy time-out, the file probably keeps the change anyway. The dashboard then shows a rule as disabled, re-decided or deleted while the daemon still enforces the old row. A full disk during an edit can also leave a rule file cut off inside a block. Every edit path should report such a failure, leave the file exactly as it was, and behave normally once the store accepts writes again.

Today an edit travels from the file to the store row and then to evaluation. The daemon enforces the store's rows, not the file, so the two must agree. If the file write succeeds and the row update fails, probably because of a constraint, a trigger, or a store held busy too long, the file and the enforced state diverge. Nothing tells the caller. The dashboard rereads the file and shows a change that is not in force. On the file side, a rule file rewritten in place on a full disk can end part-way through a block, which loses rules rather than just failing the edit.

I want one behaviour on every edit route. Routes that touch a single rule or file are set-enabled, toggle, update-decision, delete (one rule or a whole file) and both forms of customize. When the store refuses the row, these answer 500 with a body containing "store_update_failed: " followed by the store's message, and the file is put back byte for byte. The bulk routes (bulk-set-enabled, bulk-update-decision, bulk-delete) stay 200, because they report per target. Their body carries the same "store_update_failed: " text for the refused targets and never counts one as changed. disable-all should answer {"changed":0,"ok":true,"total":2} in this case, and the rows keep enabled 1 and decision block. I would rather undo the file than try to update the store first. The store row comes from parsing the file, and the existing ordering across sync, reset and the folder switch assumes the file leads. Restoring saved text after a refusal keeps that ordering intact.

For the full disk, I write the whole new text to a sibling file and rename it over the old one, instead of truncating and rewriting. A failed write then leaves the original untouched, and the route answers 500. The self-protection switch follows the same rule. If the switch created self-preservation.rules and the store refuses, the file goes away again. If the file already existed, its previous text comes back, the enabled-row count is unchanged, and GET still reports the old state. That route probably shares the write-then-store helper, which I still need to check.

Edge cases. A whole-file delete must restore the file's full contents. Customize with delete:true must leave the rule block where it was. Comments such as a leading "# mine" must survive the restore, so I restore the saved text rather than re-rendering it. After the store recovers, the same set-enabled call must succeed and set the row to enabled 0, which shows that no lingering state blocks later edits.

For tests, I simulate refusal with BEFORE UPDATE, DELETE and INSERT triggers on the rules table that RAISE(ABORT). I create them through db::Open on config::DBPath() after a sync of two rules. Each case checks the status, the error text, the absence of "\"changed\":1", and that the file is unchanged. Afterwards I drop the triggers and confirm an edit lands. For the disk, I mount a 64k tmpfs over the rules folder and skip the test if mount fails. I write a rule file of exactly 4096 bytes and fill the rest of the disk with another file, so adding an enabled line needs a page that no longer exists. set-enabled and update-decision must both return 500 and leave the file whole. A detaching unmount in a scope guard cleans up.

This needs fcntl, sys/mount and unistd for open, write, mount and umount2, plus cerrno and cstring for the skip message. It also needs fmt for building the trigger SQL and the gmock Not matcher.